The game loop paces each pass with a pure busy wait on the clock, so it keeps a processor core fully busy for the whole game. It should give the processor away for most of each wait. Passes must still end on the same clock reading as today, so player speed does not change.

Today frmMain::Form_Load spins on GetTickCount until minimumPassMs have gone by since lastTick. The comment there explains the spin: a sleep can wake late, which would stretch the pass and change how many ticks ticksFor hands out. So I keep the spin only for the last stretch. The wait sleeps until wakeMarginMs before the end, then watches the clock for the rest. Because a reading can be up to 1 ms old, a wake that is less than the margin late still ends the pass on the first reading 9 ms after lastTick. I don't simply sleep the whole remainder, because any overrun would then move the end.

This needs a Sleep on the platform interface, SDL's version, and one on this scripted test platform. In the fake, Sleep records each request in sleeps and moves now forward by that amount plus a configurable sleepOverrun. It also resets idleReads, so the "never advances" guard does not trip when only sleeps move the clock. Tests should pin down three things. First, the sleeps asked for. Second, that presentedAt is the same as before when the overrun stays under the margin. Third, that a remaining wait at or below the margin brings no sleep at all.